Reminders and receipts go out to units that owe nothing. A unit whose share is 0,00 because it takes no part, whose share only displays as 0,00, or whose share is a refund still gets a letter, is stamped and has row buttons, just because it has no payment date. Unit totals also miss small and negative expenses, so they no longer add up to the overall total. Letters should go only to units that owe a positive sum to the cent, and unit totals should match the overall total in the grid and on the account card.

Today a unit with no payment date counts as owing, whatever its share. The hand-worked table in the totals tests also shows a rule where an expense's shares are added to the unit totals only when its leading number is positive. So "0,90" and "-40" change totanno but leave the unit totals alone. The two problems have one cause: the code reads a share or amount loosely. It does not ask what the value is once it is shown to the cent. I want one predicate, which I'll call devepagare, that takes a stored Value and says whether it is a sum owed. I also want the totals to add every expense that reads as a number other than 0.

The predicate has to decide on the value as displayed, not on the raw text or on a bare "greater than zero" test. Otherwise 0,004 would count as owed and still print as 0,00. So it parses Italian text with thousands marks, accepts a stored number such as 12.5, and rounds to cents. It returns true only when the result is at least 0,01. On that rule 0,005 shows 0,01 and owes, while 0,004, #0.0049 and -0,004 do not. Refunds never owe. Empty text, an unset value, words like "sessanta" and something beyond any double such as 1e400 must all read as owing nothing, not as infinity or as a parse failure that slips through.

The tests should pin each of those rows through valueOf, so that every form a share can be stored in is covered. Beyond that, the expected totals in the printout, totals and reading tests have to be recomputed so that unit totals sum to totanno. The letters and receipts paths need a data-driven test for the 0,00, shows-0,00 and refund cases: no letter, no stamp and no row buttons.